The test suite for the POSIX file layer leaves several risky paths unchecked. Deleting a source because an identical copy already sits in the destination is never tried when the source changes just before the delete, or when the destination drive fails to flush. A failing folder flush is never simulated for any action. A move whose source can't be fully read or can't be deleted, and an overwrite whose old file turns into a folder, are never tested. Neither is a same-drive move onto a taken name where the file system lacks no-replace rename, or content comparison across two fresh mounts. Each should keep the user's files intact and report the right error.

Today `changedSourceStays` only knows copy and move, chosen by a bool. `deleteDuplicate` has the same risk: between confirming the destination holds the same bytes and unlinking the source, the source can be appended to, rewritten with its old time put back, or swapped for a look-alike. I turn the bool into an `action` string with copy, move and duplicate. For duplicate I write an identical 300000-byte file to `dst/file` first, and only run the "before the delete" rows. The expectation is `SourceChangedError` with the source as it is now. The destination keeps its one file, since that copy belongs to the user and must not be taken back the way a fresh copy is.

`flushErrorsOutsideABatch` covers fsync and the close variants but never a failing folder flush. `deleteDuplicate` now flushes the copy's folder through a shared helper instead of its own local one, so I want that path checked. I add "fsyncdir" as a failure mode of the volatile FUSE filesystem and "duplicate" as a fourth action, with "content" pre-placed in the backing folder. The expectations need care. For duplicate, fsync and fsyncdir failures must give EIO and leave the source. A close failure must report nothing and let the source go, because the copy was only read and a failing close there says nothing about durability. For overwrite, a folder-flush failure comes after the rename, like "later-close", so the new content is in place while the error is still EIO. I move the `replaced` computation below the entries check and widen it to cover fsyncdir. Copy and move must leave nothing behind in every mode.

Next comes a test where a move fails after its copy is written, and I expect the copy to be removed. There are three faults. First, a source on a FUSE mount failing reads (EIO). Second, a source folder remounted read-only with `MS_REMOUNT | MS_RDONLY`, so the unlink fails with EROFS. This probably relies on the fixture giving `src` its own mount, as the fresh-mounts test suggests, which is worth confirming. Third, a step hook at `Step::Replacing` that swaps `dst/file` for a folder, so `replaceFile` hits EISDIR. Only the first fault needs a `FuseMount`, and a mount can't be constructed conditionally in a plain local. So I hold it in a `std::optional`, which brings in `<optional>`. The 300000-byte source must survive intact, and `dst` must hold nothing, or just the intruding folder.

FUSE rejects `RENAME_NOREPLACE`, and some network drives do too, so a same-drive move onto a taken name has to fall back without clobbering. A plain rename would silently overwrite. I mount the volatile filesystem with no faults and move `file` onto `in/file` where "theirs" already exists. I expect EEXIST, and both files must still read "minetheirs" when joined.

Finally, `sameFileTellsDrivesApart` already shows two mounts can hand out equal inode numbers and sizes. `sameContent` could fall into the same trap if it shortcuts on identity. So I assert it reports false for those two files too.

What the tests pin down is always the same pair: the exact error number, and the exact bytes and entries left on both sides. A wrong cleanup then shows up as a stray or missing file, not just a wrong code.